The reevaluation-info process for assets (cloud variant) still uses the old declaration style. It sets its caption in the constructor body, and it declares parameters through a separate Parametros() forwarder. Its menu action is added in a GerarPrincAction override. The parameter type also has to be passed to the registration macro. The other power-param processes are moving to a single declarative description handed to the base class. This one should be described the same way, with identical caption, action metadata and parameters, so all processes read and register alike.

Today TVexaDPReavaliacaoBemCloud builds itself in pieces. The constructor calls the plain TnDMPowerParam(parent) base, then assigns npqPowerParam->Caption and runs Nparametros::Declarar with Parametros(). That function only returns TVexaServicoReavaliacao::Parametros(). GerarPrincAction calls the base and then appends one action through Nmenu::AdicionarAcoes. The action has category "01 Cadastros\Bem", caption "Informações para Reavaliação", Ordem 3, Menu and Direito both false, and parent actTVexaDMPATBEM. The registration macro also receives TVexaServicoReavaliacao::TParams.

The sibling processes now pass a designated-initializer description to the TnDMPowerParam constructor, with Caption, Acoes, Parametros and optional fields. VEXA_REGISTRAR_PROCESSO takes only the class. I'll do the same here. The caption goes into Caption, the action entry moves verbatim into Acoes, and Parametros points straight at TVexaServicoReavaliacao::Parametros(). That lets the forwarder and the override both disappear. I'm not adding Selecao, ExibirMensagens, TransacaoPropria or Form. The old code set none of them, and adding any would change behaviour. I could keep the GerarPrincAction override, but then this class would be the odd one out, and the action might be registered twice if the base now emits Acoes itself.

The header has to change too. The Parametros and GerarPrincAction declarations go. Any other user of the static TVexaDPReavaliacaoBemCloud::Parametros still needs a look. How the parameter struct is bound without TParams in the macro also needs a look: the reused parameter list comes from the service and carries no Membro pointers into this class. ReavaliarBemCloudAjax stays as it is. A test should check several things are unchanged: the caption, the same parameter aliases, and one action under actTVexaDMPATBEM with Ordem 3 and Menu/Direito off.